When the main form closes while the planner's in-place editor is still open, the text typed into it is lost. The appointment keeps its old note in the database. The to-do list's open cell editor is already saved on close, and the planner should behave the same way. Whatever the user typed into an open planner editor should be stored with that appointment before the form goes away, and no error messages should appear.

Today TForm1::savePending starts by calling m_dbTodoList1->EndEdit() so that the to-do list's open cell editor commits through its binding. It then commits the editors of the two DB grids and handles the tables. Nothing touches the planner's in-place editor, so on close the editor's text never reaches the TPlannerItem and the planner never writes that item back. The cleanest fix is to end the planner grid's in-place edit in the same spot, before the grids and tables are flushed. I will call Grid().EndInplaceEdit() on m_dbPlanner1 there. That lets the planner store the editor's text into the item and write it through its own path, which is the same path a normal end-of-edit takes. Copying text out of the editor by hand would skip that path. I still need to check that EndInplaceEdit is harmless when no editor is open, since savePending runs on every close, and that it saves rather than cancels.

The test adds an appointment, shows the form, and finds the item by key "{P1}". It opens the in-place editor with StartInplaceEdit on the item's cell and expects a QPlainTextEdit. It types "Bring the x-rays" and closes the form. The test pins down that close succeeds, that no messages were raised, that exactly one plan row remains, and that its note column holds the typed text.